The check that a translation keeps each marker in the same place reports false moves. When a translation's own tags nest a formatting element such as B, I, FONT or A inside three others with the same name and attributes, a browser applies the "Noah's Ark" rule and forgets the outermost one. Our parse of the page then ignores an end tag that a browser reads as closing it, so the following text sits deeper and its markers look moved. Such pages should be judged only by the kind of place a marker holds, as pages with SVG or MathML already are.

Today `Lectura` walks the gumbo tree of a page and records, for each marker, the places where it stands: its path of enclosing elements and the kind of place at the end (a text, a comment, an attribute). `marcador_movido` compares those places between the reference and the written translation. It returns the first marker whose places differ. The one exception is when the reference holds SVG or MathML (`antes.extranjero`): there it accepts a single new place whose final kind matches the old one. That exception exists because a browser and gumbo disagree on the tree there. Nested formatting elements are a second case of the same disagreement.

The cause is the list of active formatting elements. When a fourth element with the same name and attributes opens inside three of its like, the parser drops the earliest entry. Gumbo then ignores an end tag that a browser still reads as closing that element. From there on the text and markers in gumbo's tree sit one level deeper than a browser would put them, so a correct translation fails the check. I do not want to teach `Lectura` the adoption rules. I want it to notice when this can happen and fall back to the looser comparison it already has.

So, while `recorre` descends, I keep a stack of the formatting elements around the current node, keyed by the same string already built for `elementos` (name plus sorted attributes). The names go in a fixed list: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. On entering one, if the stack already holds three or more identical entries, I bump a counter. I push the entry before the recursion and pop it after. In `marcador_movido` the loose test then applies when the page is foreign, or when the written page has more such nestings than the reference. Comparing counts, not just looking for any nesting, keeps the strict check where the reference itself already nests this way. There both parses share the same oddity and exact places still mean something.

Some edge cases. Attributes are part of the key, so `<b class=x>` inside three plain `<b>` does not count, which matches the rule's "same attributes". Counting a stack held on the walk, not the raw tag stream, is an approximation: gumbo's tree may already differ from the browser's, and a nesting gumbo closed early won't show. It errs towards the strict check, which is today's behaviour. The loose test still demands exactly one place of the same kind, so a marker dropped or duplicated is still reported. The comment above `marcador_movido` needs a sentence saying that this case also counts.

Tests should pin down several cases. A translation that wraps a marker's text in four nested identical B tags, with the marker after the inner closes, passes. Three nested B tags still get the exact comparison. Four B tags with different attributes get it too. A reference that already nests four deep, with the translation unchanged in that respect, still catches a real move. A marker that moves from a text into an attribute under the nesting is still reported.